For Opus calls, the encoder currently runs at its default complexity. Browsers encode voice at a lower setting, and the top step costs CPU time per channel with no audible gain. The goal is to match that browser setting and spend less CPU per call without hurting voice quality.

In CodecChain::build, when the negotiated codec is Opus, the only tuning of the encoder element is setting "audio-type" to "voice". Everything else stays at the element's defaults. The top complexity step probably costs the most per frame, and for speech it brings nothing a listener would hear. Browsers settle on 9 when they encode voice, so I match that. This spends less time per packet on each call. The non-Opus branch, which sets 8 kHz mono caps, stays as it is.

I put the setting next to the audio-type call inside the opus branch, since that is the one place the encoder is configured. I use g_object_set with an integer, because complexity is a numeric property, while audio-type is an enum that gst_util_set_object_arg parses from text. To turn the single if into a block, I have to keep the else that follows attached to it. A test could read the encoder's "complexity" property back after build with an Opus codec and check that it is 9.